When the table is built in parallel, the threads often do not finish together. The row strips near the end are still too coarse, so near the end most threads sit idle waiting for one thread that took a large block, or one the machine has held back. I want the tail of the work split more finely, so that the last pieces are small and the build finishes evenly. Every row must still be covered exactly once, and small inputs must keep working.

Today `build_table` splits rows into strips measured in eighths. There are `whole - 2` full strips of 8. When the grid applies, `whole >= 2` and `rows >= 8 * whole`, the last two strips (16 eighths) are cut into 6, 4, 3, 2, 1. Otherwise it falls back to `min(whole, rows)` equal strips. The smallest tail piece is an eighth of a strip. If a thread takes the 6-eighth block late, or is preempted while holding it, everyone else waits. I keep the same scheme but measure in sixteenths. Full strips become 16, and the last two strips (32 sixteenths) become 12, 8, 6, 3, 2, 1. That is one more piece, and the final ones are half as large. The guard rises to `rows >= 16 * whole`, so there are probably enough rows for every sixteenth to be non-empty. Since the vector no longer holds eighths, I rename it `parts`. I prefer this to a dynamic or work-stealing scheduler because the blocks are already taken in order, so shaping the tail is enough.

The prefix sums in `before` are built generically. But the code that turns a strip's prefix into a row range may assume eighths, for example by dividing by `8 * whole`. I still need to check it and make it use `before.back()` or 16. A test should check that the blocks cover all rows exactly once with none empty. It should check that the grid path yields `whole + 4` strips times `columns`. It should also check the fallback when `rows < 16 * whole`, including when `rows` is below `whole`.